Keyframe animation data can only get its key arrays by parsing an "animation" XML element. Code that builds animations in memory, such as a benchmark that steps many playing animations or future scripted animations, has no way to size a zeroed set of keys. We want a public way to give an animation data record n zeroed keys in place of its old ones, with a clear result when memory runs out.

Today loadXml does the key allocation itself. After clear() and reading the name, it takes the key count from the "keys" element and allocates zeroed times, locations, rotations and scales arrays. If any of them fails, it calls clear() and then copies the name back in, and it still returns true. Nothing outside XML loading can reuse this. I am pulling it into a public allocateKeys(n) on AnimationData. It frees the four old arrays, sets keyCount to 0, allocates new zeroed ones, and sets keyCount = n only when all four succeed. On failure it frees whatever was allocated and returns n <= 0, so a request for zero or fewer keys counts as success with no keys. It does not touch the name, so loadXml no longer has to restore it. loadXml just returns true when the allocation reports failure, which is the same outcome as before.

The header comment needs to say what happens when memory runs out and what a count of 0 or less does. A test should check that after allocateKeys(16) keyCount is 16 and every array is zeroed, that calling it a second time replaces the old keys, and that loadXml still reads keys correctly. The benchmark that steps 1,000 animations fills its data through this call and must record no allocations during stepping.